When the database file is replaced by something unusable, such as a non-database file, and the device table reloads before the window notices, the user never learns why the file was not used. The user should get the reason once, whichever comes first.

Today followBeforeReading calls followTo, and when that fails it sets refusedOne and refused on the opened file. It keeps neither the error text nor any sign that the user was told. Later checks skip a refused identity, so a read that reaches the bad file first probably swallows the refusal: the window's own check treats the file as already dealt with and shows nothing. I will move the bookkeeping into followTo itself, through one refuse path that records the identity, stores the reason in refusedWhy and clears refusalTold. That way every caller shares the same record, and whoever reports it can do so exactly once. A failing createTables also becomes a refusal, and refusedOne is cleared only when following succeeds. writeAllowed and the notice code still need a look so they report refusedWhy and set refusalTold.

The test for unusable replacements gets a readFirst column. In the new "not a database, read first" row it calls on_actionReload_devices_triggered before the window observes the change. It then expects the same reason as the plain case, "file is not a database", and checks that the bytes at the path are left untouched.